The disk table code relies on the caller already holding the database lock when it reads or writes the most-updated state (SaveTableMostUpdated, LoadMostUpdated) and when it takes or gives back table locks (LockTable, UnlockTable). Nothing enforces that today. A caller that forgets the lock goes on silently, and the result can be torn shared state or lock-file races between sessions and processes, which only show up much later. These entry points should fail loudly, at the point of the mistake, when called without the database lock held, in the same way the other storage classes are being made to check their assumptions.

Right now SaveTableMostUpdated builds a buffer of 32 × (field count + 1) bytes and writes it. LoadMostUpdated throws error 20176 for nil pointers and then re-reads state that another process may have left mid-commit. LockTable and UnlockTable return true when the table is not multi-user and otherwise go to the database's TableLockManager. Each one assumes the database lock is already held, and none of them checks it. That assumption is the whole reason the read-modify-write of the shared state and the lock file is coherent. If it is broken, nothing fails right away.

The project already has an RVX_INVARIANT macro in platform/core/Invariant.h, and the sibling storage classes are gaining the same guard: the temporary table's BLOB paths and TVEZTableData::ReadRecord both get an IsLockHeld() check. So the natural fix is one invariant as the first statement of each of the four methods, and including that header here. The check has to come before the MultiUser() early return in LockTable and UnlockTable. Otherwise single-user callers would never be checked, and I want the contract to hold whatever the mode. I'm not tempted to acquire the lock inside these methods instead. The callers own the lock scope, and taking it here would hide the bug and risk re-entrancy or nesting problems. I should still look at every caller, including open and close paths and any recovery code, to confirm each one really holds the lock. If a legitimate path does not, the invariant will fire and that caller needs fixing.

A test should call each of the four methods without the lock and expect the invariant to fire. The same calls made under the lock should behave exactly as before, including the single-user early return.